Each time the plain search begins at a network's start state, it looks up the arcs for the first token with a binary search over the sorted start symbols. Inputs are looked up one after another, so this cost is paid over and over, and most alphabets are small. Finding that list should be cheaper when symbol numbers are small. Results must stay exactly the same for large alphabets and for arcs that read nothing.

Today StartArcs::list runs std::lower_bound over `symbols` and falls back to the final list (index symbols.size(), the arcs that read nothing) when the token is missing. This happens on every run_plain call where the start is listed. For small alphabets I can build a dense table once in prepare_start. It maps each symbol number to its list index, and every unused slot holds symbols.size(). A lookup then becomes one bounds check and one load. I only build it when all symbols are non-negative and the largest is below 1024, which caps the table at about 4 KiB. Otherwise I keep the sorted search, moved into a private `find` that returns the index.

Making `list` inline in the header lets the fast path avoid a call. One edge case matters: when the table exists, a token outside its range must go to the nothing-read list rather than fall back to search. That is why the search runs only when the table is empty. Since run_plain already branches on top versus bottom, I'll restructure its loop so the start-state path is separate. A test should use more than 1024 distinct symbols, mixed with arcs that read nothing. It should check that the search path still agrees with the general search and keeps those arcs in their proper order.